The run is meant to refuse writing any output over one of its inputs or over another output, but it misses clashes between names for files that do not exist yet. Two spellings of one new file, such as "r.csv" and "./r.csv", a relative name and its absolute form, or a path through a link or "..", slip through. The later table then silently replaces the earlier one. Every such pair should be refused before the run starts, with the usual "X file NAME is also the Y file" message. Shard part files and merged tables need the same protection.

Today there are two tests. `sameFile` asks `std::filesystem::equivalent`, which only works when both names already exist. `samePlace` runs `weakly_canonical` on the raw names. `namesOneFile` ORs the two. The trouble is in `samePlace`. It canonicalises the names exactly as typed, so a relative name is never made absolute first. A name like "r.csv" against "/work/r.csv", with the working folder being "/work", may therefore never compare equal when neither file exists. A last component that is a link to a file not made yet also isn't followed. On top of that, `refuseOutputsThatAreInputs` only uses `samePlace` for the results-versus-exposure pair. Every other pair there goes through `sameFile` alone.

So I want one notion of "where a write to this name lands", computed whether or not the file exists. I'll call it `placeOf`. It first follows links with the existing `resolveLinks`, including a final link whose target isn't there yet. Then it makes the result absolute against the working folder, as the open would. Then it applies `weakly_canonical` and `lexically_normal`, so "." and ".." and the links in the existing prefix all collapse. Any failure along the way gives no place, and no place means no match.

`namesOneFile` then keeps `equivalent` first, because that catches hard links and same-inode cases that path comparison can't. After that it compares places. Empty names never match, and that matters because unused report slots are empty strings.

I could patch `samePlace` in place and keep the two helpers. But the same check-and-message loop is already copied in `RunReports::unwritableFiles`. The shard and merge commands now need it too: a part must not overwrite an input, and a merged table must not overwrite a part. So I'll expose three things. `runInputFiles` returns the role/path list: pool, data, then script and enemies only when they're used. `sameFileRefusal` builds the "Kind file NAME is also the role file; choose another name for the what." text, or returns empty when there's no clash. `RoleFile` is the pair type; it is probably declared in a header, and this file will also need to include "quillon/output_tables.h".

`refuseOutputsThatAreInputs` keeps its order and wording. Results are checked against the inputs and then, when saved, the trimmed exposure name. Exposure is then checked against the inputs. Message text for "Output" and "Exposure" stays the same, but every comparison now goes through `namesOneFile`.

Other places change with this. `RunReports` gets a `runFiles` list. It always holds the results, exposure (an empty string when not saved), trace, stopping, confusion and examinees entries, so positions stay fixed. That lets `unwritableFiles` take the last four as reports, and the merge check take the last six as outputs. Each report is checked against the list minus itself. This keeps the old behaviour of naming only the first clash per report while still reporting both sides of a two-report clash. The CLI gains a part-versus-inputs refusal and a merge-outputs-versus-parts refusal built on the same helper. It will need a look that the counts 4 and 6 stay tied to `runFiles`' layout.

Tests should pin down refusals for names that don't exist yet:
- "./r.csv" versus "r.csv" across results and stopping;
- results versus exposure;
- trace versus confusion, where both report lines appear, each with its name spelled as given;
- an absolute path versus a relative one;
- a path through a link versus one through "..".

They should also check that nothing is written when a refusal happens. Shard and merge cases belong in their own tests.